The service pictures window screen test fails or captures the wrong screen now that the editor can show a first-run consent or welcome card. That card covers the pictures and cards the test means to check. The test should render the editor in an already-onboarded state, so the painted screen shows the pictures again.

The ServicePicturesWindow test sets preferences on the processor: a service address that points at an unreachable local port, and colour_scheme set to 0. It then builds a NemroPluginEditor and checks what is painted. The chat layer probably now decides from some persisted state whether the user has been onboarded. A fresh test environment looks like a first run, so a consent or welcome card gets drawn over the content under test. The fix is to put the editor in the onboarded state before it is constructed. The chat test support header probably already has a markOnboarded helper for this, and the chat tests probably use it. I want that shared helper, not test-local preference keys, so this test follows whatever storage the onboarding code uses.

The call has to come before make_unique creates the editor, because the card is probably chosen at construction time. Placing it after the preferences block does that. The assertions stay as they are: pictures and cards appear on screen as painted, with no overlay. I still need to check that markOnboarded writes to the same preferences store this process reads, and that it doesn't need the processor itself.